Test fixtures insert stock rows directly into the est table with hand-set quantities, and nothing checks that those rows are consistent with the stock movements they imply. We want every fixture that seeds stock to validate the seeded data before the test runs, so fixtures that silently disagree with the movement bookkeeping are caught.

The fixture for FaturamentoServidor's two-invoice test puts stock straight into est, with estqtde, estqtdecont, estqtderes and estqtdediverg, for products 1000 to 1990, and then builds an order on it. Nothing afterwards confirms that these direct inserts are acceptable to whatever stock-movement checks the schema runs. Other fixtures seed est the same way, so I am adding the same check to all of them rather than to this test alone.

The check goes at the end of the setup SQL. It calls teste_estoque_inseridos() inside the same transaction, then commits, then calls teste_estoque_inseridos_sem_movimentos() afterwards. That order matters. The first call probably has to see the rows while they are still uncommitted, and the second has to run after the commit. I am using one fixed suffix everywhere so no fixture runs the pair in a different order. I still need to check that both functions exist in the test schema. A good test is one where a fixture with stock that does not match its movements makes setup fail.